When a product grid paints a page before the image cache task has written the image URLs for those products, the thumbnails stay on the no-image picture. Nothing tells the grid to paint again, so the downloads never start. The grid should hear when the URLs arrive, repaint, and show the thumbnails loading.

In TGridThumbsItem::AfterConstruction the provider subscribes to the cache message class. When the image cache task has written a batch, a queued main-thread call runs ReloadUrls, guarded by the alive flag. That refreshes the URLs GetThumb reads, but no listener is told. A grid that has already painted its page keeps its no-image cells, and GetThumb is never called again, so the files are never asked for. The fix is to call NotifyThumbsChanged right after ReloadUrls inside the same queued lambda. The alive guard then covers both calls, and the listener is told only once the new URLs are readable on the main thread. The grid already repaints on thumbnail changes, so I reuse that path and add no new signal. I also update the header comment so it says the listener hears of new URLs.

The test uses product 1003, which has no image row in the cache but has images in the store. After Refresh, GetThumb should return NoImagePicture. Then I wait for the change callback to fire. After it, GetThumb should return LoadingPicture, which shows the URL was read and the download started.